The profile picture of a sweep is drawn by pointing gnuplot at the statistics table on disk and picking columns by number. That ties the picture to the table's text layout and to how gnuplot parses it. Infinite free energies at blocked positions also reach gnuplot as they are. The picture should be drawn from the computed rows themselves, and points with no finite value should simply be left out.

At present `profile_script` takes the table's file name. It builds plot commands that filter rows with `strcol(1) eq 'distance'` and look up column indices through `stats_column`. It builds the weighted curves by appending `_w` and `_err` to column names. Every change to the table's column order or naming can quietly break the picture. Values such as inf, which blocked positions produce, go through gnuplot's own text parsing. `run_stats` already holds the `StatsRow` vector it wrote to the table, so it is simpler to pass those rows into `draw_profile` and `profile_script`.

I will write the numbers into an inline gnuplot data block at the top of the script, not into a temporary file. That keeps the script self-contained and leaves nothing to clean up. Only `RowKind::kDistance` rows go in. Each holds the distance, then value and error for the counted and weighted free energy and area. Non-finite numbers become NaN so gnuplot skips those points. The header needs `<vector>` and the rows' header, and the `stats_table.h` dependency can go. A test should check that the script carries the distance rows only, and that an infinite value appears as NaN. It should also check that the weighted curves appear only when `weighted` is set.